Saving a 1-, 4- or 8-bit palette bitmap whose colour table is empty produces a PNG that only declares a single palette entry, although the pixel indices can use the whole range for the bit depth. libpng may reject or misread such files. Saving should write a palette covering every index the depth allows, so the file decodes elsewhere and reloads with a full palette. Very small interlaced pictures, where some Adam7 passes are empty, also lack round-trip coverage.

In the write stream's Encode, when the layout is palette-based, palette_size_ is std::clamp of the bitmap's palette size between 1 and 1 << depth. An empty palette therefore becomes a one-entry PLTE. The pixel data is still written at the full depth, so a 4-bit pattern holds indices up to 15 that point past the declared palette. Clamping only the upper end is right when a palette exists. When it is missing, the only honest size is the full 1 << depth. I keep std::min for a non-empty palette and use the full count only when Palette() is empty. I still need to check what colours the PLTE writer emits for entries the bitmap does not supply. The test only pins the reloaded size of 16 for a 4-bit 6×2 pattern and that libpng decodes the file without error. It does not check the colours.

I also want coverage for tiny interlaced images. At widths and heights of 1 to 9, several Adam7 passes have no rows or no columns, and the encoder must skip them instead of emitting filter bytes. I sweep 1-, 4- and 24-bit formats with FilterMode 0. For each size I compare libpng's decode and our own LoadFromMemory against the expected pixels, and label each failure with depth and size. Alongside this, ReadText should zero its key buffer and accept a keyword only when the bytes actually end it. A short "Commen" tEXt chunk goes into the comment-joining test.